The program's own texts switch between Chinese and English, but the texts Qt itself supplies do not follow. Standard dialog buttons, the edit menu of a text field and the file dialog stay in English even while the rest of the window is Chinese, so a Chinese user sees a mixed interface. When the program is Chinese, these Qt texts should be Chinese too, taken from Qt's catalogue on the system. They should turn back to English when the language setting changes, including dialogs already open. Systems without that catalogue should keep working as they do now.

Right now the window's language is a single translator. The program's source strings are Chinese, and English comes from installing the window's own catalogue, which is what the test helpers useEnglish and useChinese do by installing or removing MainWindow::translator(). Nothing ever loads a catalogue for Qt's own strings. So QMessageBox's Ok and Cancel, the QLineEdit standard context menu and the non-native QFileDialog labels always show Qt's built-in English. In English mode that looks right by accident, and in Chinese mode it is wrong.

The cause is that Qt's texts and ours run in opposite directions. Ours need a catalogue for English, and Qt's need one for Chinese. I will give the window a second translator loaded from qtbase_zh_CN.qm under QLibraryInfo's TranslationsPath, exposed as a static qtTranslator() next to translator(). It returns null when the file is absent. On each language switch the window installs its own catalogue and removes Qt's for English, and does the reverse for Chinese. I could try to re-label buttons by hand, but that would chase every Qt widget one at a time. Swapping catalogues covers them all, and installing or removing a translator makes Qt post LanguageChange to the live widgets. A message box that is already open should then retranslate itself. Whether the window's language-switching code reaches every path that applies the setting still needs a look, since _update_ui is where the test drives it.

There are edge cases. The catalogue is only present when the distribution's translations package is installed, so every use of qtTranslator() has to tolerate null and fall back to today's behaviour. Any stored language other than en_US is treated as Chinese, so a value like fr_FR must also install Qt's Chinese catalogue and not leave Qt's texts in English. Switching repeatedly must not stack installs. Qt adds an already-installed translator to the front again, but removing one takes out every copy and removing one that is absent is harmless, so it is still worth checking that the text flips back cleanly after several switches.

The test helpers have to mirror the window exactly. Other tests call useEnglish and useChinese directly, and if the helpers touch only the window's catalogue, a later test inherits the wrong Qt catalogue. So each helper swaps both, with a null guard on qtTranslator().

The new test should skip when qtbase_zh_CN.qm is missing, and otherwise assert that qtTranslator() is non-null. It then sets zh_CN, en_US, zh_CN and fr_FR in turn through the settings and _update_ui. After each step it flushes posted LanguageChange events and collects several texts: a fresh QMessageBox's Ok and Cancel, the Ok of a box created before any switch, the first action of a QLineEdit context menu with its shortcut suffix cut off, and the file-name label of a non-native QFileDialog. These are compared against the full Chinese or English list. The pre-existing box is what proves that live dialogs turn as well as new ones.